The default meter model index, 8, is written as a bare number in the record store and in several other places (settings, panel state, CSV meter info, settings dialog), so they can drift apart. Separately, the record store can take all its records in at once but cannot hand them all back without copying.

Today RecordStore sets recordModel to the literal 8, and the same literal appears as the default in Settings, PanelState, MemoryCsvMeter and SettingsOpening. I am moving all of them to one shared constant from base/models.h. That way the default is defined once, and what "8" means is spelled out. Tests and graph code get the same treatment: the graph's private resistance-rule check on 8 or 9 becomes a shared model predicate. This keeps every file agreeing instead of each one carrying its own copy of the number.

The store's Assign takes a vector by value and moves it in. There is no matching way to take the records back out. Returning records_ by value would copy it, so I am adding Release, which uses std::exchange with an empty vector. That needs <utility>. After the call the store must be empty, so Append and RemoveLast then work on nothing.

A test should check that Release returns every record in its original order, leaves the store empty, and that Assign with the released vector restores the store. It should also check that a fresh store's recordModel equals the shared default.